When the derivative increment changes from 0 to a value, every variable whose own increment is still 0 should take its default increment. Today the code that notices this change has no way to reach the optimisation side to ask for it, so those variables keep a zero increment.

Right now this file holds a single OptimiseLinks value, g_links, set through set_optimise_links. The struct has five function pointers, and both the default initialiser and the null-reset path list five nullptrs. Each forwarding function, such as optimise_new_lens, calls its hook only if the pointer is non-null, and otherwise does nothing. There is no hook for "the derivative increment went from 0 to a value", so the caller cannot get the default increments filled into variables whose own increment is 0.

I'll add a sixth member, fill_derivative_increments, to the struct. I'll grow both nullptr initialisers to six so the "none" state stays fully null, and add a forwarder of the same name that follows the existing null-checked pattern. Keeping the filling logic behind a link, and not in this file, matches how the other hooks work. Callers that install links built with five initialisers probably still compile, with the new member value-initialised to null, but they should be checked.

A test should pin down two things. With no links installed, calling the forwarder is a no-op. With a link installed, the forwarder invokes it exactly once. Passing null to set_optimise_links should restore the no-op behaviour.